When a repair is killed partway, it can leave the piece it was writing under a hidden name beside the set, together with the record naming it. The next repair then looks at the set, finds that hidden file, and can take it for the lost piece under another name instead of re-making the piece where it belongs. A repair should clear away its own leftover, and only that, before it examines the set. It should then re-make the lost piece under its proper name. A user's file that merely looks like a leftover must be left alone.

Restore already handles this case. A resumed restore finds the record beside its output, removes the hidden file that the record names, and the existing test checks that a look-alike file of the user's survives. Repair writes its pieces the same way, under a hidden name with a record, but probably never cleans up before it starts. If the run was killed after the hidden piece was fully written, the leftover is byte-identical to the lost piece. Recovery files are matched by content, so the next repair would probably treat that file as the missing piece renamed. It would then fail to re-make the piece under its name and leave both the hidden file and its record in the folder.

The fix belongs in repair itself, in other files. Before it scans the set, repair should check the record for each piece it could write. If the record's hidden file still has the identity and birth time written in the record, repair removes that file and the record. That is the same check restore relies on. The test then only needs to set up the debris.

I could have repair adopt the complete hidden file as the piece by renaming it into place. I don't want that. A record is only evidence of a write that did not finish, and repair can re-make the piece cheaply from the recovery files. Removing the leftover keeps one path: clean up, then repair as usual. Matching on the record's identity, rather than on the name pattern, is what protects the user's ".src.000.1a-2b-4.part". It has the same shape as a leftover, but no record points at it.

In the tests, the restore case builds the killed output by hand, and the new repair case needs the same setup. I'll move it into a fixture helper, WriteKilledOutput. It takes the output path, the hidden name, the bytes and the piece count. It writes the bytes beside the output and writes a PartialRecord for src.bin's set at PartialRecordPath(output). That keeps the record's location tied to the function repair and restore probably use, rather than to a spelled-out name. The piece-counting loop becomes PieceCount, which counts seven-character names starting "src.0". The restore test switches to both helpers and should behave exactly as before.

The new test splits with recovery, reads src.000, and deletes it. It then writes that same content under ".src.000.1a-2b-3.part" with a record, so the leftover is complete and indistinguishable from the piece. It also adds the user's look-alike file and snapshots the folder listing. After "repair pieces/src.000" I expect status 0 and output containing "src.000" followed by a newline. I also expect src.000 to be byte-equal to the original, and the user's file to be untouched.

The key assertion covers the whole directory. The listing must equal the snapshot with the hidden piece and ".src.000.vornadel-partial" taken out and src.000 inserted in sorted position. That catches a leftover that stays, a record that stays, and a stray extra file. The sorted insert with upper_bound assumes FilesIn returns names in order, which the existing comparisons of listings seem to rely on.